Nothing in the frame tests checks where a newly added object or light ends up when the document has more than one scene. Every way of adding one should put it into the current scene and leave the others alone: the ribbon's 2D shape, 3D shape, 3D text and light inserts, both imports, and a paste of something copied from another scene. The effect editors are also only partly covered. Every field a user can change in them should be kept when the editor closes with OK, so that reopening it shows the values as they were left. Without these checks, such slips go unnoticed.

The walk tests build a populated document with one scene, so a command that quietly adds to the first scene instead of the current one passes them all. I want a test that adds a second, empty scene, makes it current and then runs each adding command in turn. For each command it should check that the second scene gains exactly one object, or one light for the light insert, and that the first scene's object and light counts do not change. Driving the selection through the core's SetSelection, the frame's SelectObject and a document tree refresh, then asserting CurrentScene, makes sure the frame really considers the second scene current before anything runs. The assertion is repeated after every command, so a command that switches scenes is caught as well.

The imports need a file. The fake file prompt in KindUiPrompts always returns what the base fake returns, which for these tests cancels. I will give PromptKinds an optional file answer. The override still records the "file" kind and still calls the base, probably so any bookkeeping in the base fake stays intact, and returns the set answer when there is one. Leaving the answer unset keeps today's cancelling behaviour for every existing test. A tiny triangle OBJ written under root_ is enough for both the full import and the shape-only import. A ModalCloser per row dismisses the import's hint about materials.

For the paste I copy an object while the first scene is current, before switching, so the clipboard holds something from the other scene. That is exactly the case where a paste might go back to its origin. Some rows are ribbon commands and some are not, so each row is sent through SendRibbonCommand when FindCommand knows it and through RunStudioCommand otherwise. Gallery rows pass index 0.

The second test covers the effect editors: motion, material and base material stages, the overlay text intro and outro, styles, and a light's motion intro. For each, it opens the editor through its command, changes every enabled field up to EffectField::CycleDelay and finishes with the wxID_APPLY button. Then it reopens the editor, cancels so this second opening writes nothing, and compares what each field shows with what was typed. Boolean fields are toggled. Numeric fields get values of their own, whole numbers from 2 to 8 for unsigned counts and quarter steps from 1.0 for the rest. A shared counter keeps the fields distinct from one another, so a value written into the wrong field shows up. A value can happen to equal the current one, so I retry up to four times and then expect the text to differ. That also reports a field that rejects every value. The shape needs overlay text for the overlay editors to have anything to edit.

One edge case: an overlay that does not scroll keeps no duration, so when the page's scrollMode is at or below 0xFFFF I skip Duration for the 2D shape rather than report a false failure. Disabled fields are skipped too. The test also expects that each row opened an editor at all and that at least one field was changed, so an empty row cannot pass without checking anything.

The test should pin down the before-and-after counts in both scenes for every row, and for effects the round trip of each field's shown text from OK to the next opening. Messages name the row, through SCOPED_TRACE, and the field, so any failure points at its source.